The name of the host's settings file, "Sales.ini", which holds the terminal number, is written out separately in the terminal ID reader and in the qelhost code. The file name should be defined once so that every reader of the terminal number uses the same file and the copies cannot drift apart.

Right now the terminal ID reader has its own kSettingsFile set to "Sales.ini", and its default constructor passes that to the constructor that takes a file name. The qelhost code separately defines kTerminalFileName with the same value in its anonymous namespace. The two copies agree today only by coincidence. Renaming or moving the file would need both edited, and missing one would make the reader look for TerminalID in a different file from the one the host reports.

I'm moving the name into the shared working-files header, next to kConfigFileName, and adding a comment that says what the file holds. Both users will reference that one constant, and the local copies go away. I'm keeping the name kTerminalFileName, which qelhost already uses, so that code needs no edit beyond deleting its local definition. The overload that takes a file name stays, so tests can still pass their own path. A test should check that a default-constructed TerminalIdReader reads "Sales.ini". When the key is missing, the reader probably still falls back to the default ID, 16213.